Several test files don't match the project's formatter style. Some lines run past the column limit. In other places, two adjacent string literals sit on one line, such as a byte escape followed by a plain letter. Others have trailing comments aligned by hand. Reformat these test files so the formatter leaves them alone and formatting checks pass. No test's behaviour or expected values may change.

In the UTF-16 tests, a few lines keep adjacent string literals on one line, such as "\xED\xA0\x80" "A" and "\xFF" "a". The split is there on purpose: a hex escape swallows every following hex digit, so it needs a literal boundary to end it. The formatter rewrites these by putting each literal on its own line. The range-for over sample strings is also longer than the column limit. Other test files have the same problems: long EXPECT_EQ calls, designated initializers packed onto one line, and trailing comments padded into columns. I take the formatter's output as it comes. I won't reach for hand tricks like a named constant, because the point is that the formatter stays quiet on later runs.

The main edge case is the split literals. Wherever they are broken across lines, each escape must still stay in its own literal. Otherwise "\xFF" "a" would merge into "\xFFa", which is a different string or an out-of-range escape. Reordering or joining them by hand is unsafe, so I only move whitespace. No test needs to change. The existing tests are the check: they should build and pass exactly as before, and a formatter check should report no differences afterwards.